When a session ends, nothing outside the WebSocket layer can tell how many connections still sit on the keep-alive wheel of an io context, so nobody can check that closed connections leave it at once rather than lingering until their slot comes round a minute later. That matters because a closed connection left on the wheel keeps its memory among that of the connections that follow. A way to count the live entries from any thread is wanted, so a test can confirm that a session's end removes its connection promptly.

Today `KeepAliveWheel::remove` returns early unless the wheel serves inline on the connection's own thread, so on a strand-served wheel a closed connection's entry waits for its slot to come round. I am changing that so removal is posted to the wheel's strand. The count `entries_` is a plain size_t that only the wheel's thread or strand touches. To count from outside, I make it an atomic read relaxed, since it is still changed only on the wheel's thread or strand. `KeepAliveWheels` reads it under its mutex, and gives 0 when there is no wheel yet.

In the header I declare a free function, `keepalive_entries`, that takes an `any_io_executor`, with the asio include it needs. Keeping the wheel types out of the header keeps them private. Its comment states the promise: the count is live sessions, never leftovers. A test should open two clients and see a count of 2. Then it closes them one at a time and expects 1 and then 0, long before the minute-long slot returns, polling briefly because a strand removal lands asynchronously.